With the software renderer, painted pictures are always drawn with smooth filtering when the item is smooth, even when they sit pixel for pixel in the window. For pictures taller than a small number of rows, Qt's raster engine then takes a slower path that spreads the drawing over its thread pool, so every frame also waits for those threads. An unscaled picture should be drawn sampled at its nearest pixel, which looks identical and avoids that wait. A picture that something above it scales or turns should still be filtered, and go back to crisp once it is unscaled again.

Today `updatePaintNode` hands back a bare `QSGImageNode` and sets its filtering from `smooth()` alone: Linear when smooth, Nearest when not. Under the software renderer a Linear image is drawn through the raster engine's general path. That path splits any picture taller than 96 rows across the thread pool and waits for the pieces. A picture drawn at its own size takes exactly the same pixels whether it is filtered or not, and that holds even when it is moved by a fraction of a point. So the cost buys nothing there.

Always switching to Nearest is not an option. When an ancestor scales the picture (a page that shakes, a button that shrinks while pressed) nearest sampling looks jagged, and the item is smooth for a reason. Deciding in `itemChange` or in `updatePaintNode` does not work either. The item is not told when a transform above it changes, so its paint node is not updated. The decision has to be made again before every frame. A scene graph node flagged `UsePreprocess` gets `preprocess()` called once per frame.

I can't subclass the image node the window creates, so I'll wrap it in a holder node of my own, a `QSGTransformNode`, and make the image its child. In `preprocess` the holder walks up its ancestors. For each transform node it multiplies together the 2×2 linear parts of the matrices. It treats any projective component, or any rotation in depth through m(2,0) or m(2,1), as "not unscaled". The picture is unscaled when the product is the identity within a small tolerance, and translation is ignored. The filter is then Nearest when unscaled or not smooth, and Linear otherwise. I'll call `setFiltering` only when the value actually changes, because the software renderer redraws a node's area on every `setFiltering` call, even one that sets the value it already has. Setting the smooth flag also runs the same check at once, so a change to `smooth` takes effect within the same update.

The holder only exists for the software backend, which I detect through `rendererInterface()->graphicsApi()`. Other backends keep the plain image node and the old filtering line unchanged. That means `old` means different things per backend. For software I take the image node from the holder; otherwise I cast `old` directly. Every early exit must now deal with `old` rather than the image node. The empty case deletes `old`, which should take the child with it, since children are owned by their parent by default. The hidden-item case returns `old` unchanged. The holder is created right after a new image node, and it is returned in place of the image node.

Edge cases include fractional positions, which stay Nearest by design. Scales that come back to exactly 1 must return to Nearest, which the per-frame check handles. Mirroring or a 90° turn leaves a non-identity matrix, so it stays filtered. That is conservative, but correct. Transforms set directly on items without their own transform node probably show up in the ancestor chain, but that still needs a look.

The test should place a smooth painted box with a red outline on a white fill inside a holder item at x 40.3. It should count the pixels along one row that are a red–white blend. There should be none at scale 1, some after the holder is scaled to 0.7 with the picture itself untouched, and none again after scaling back to 1. That pins down both the crisp unscaled drawing and the re-check on every frame. It probably relies on the test window running the software backend, which I should confirm.